The mesh checker does not notice a triangle whose bounding box pokes outside the loose box of its octree leaf, or of any node above it. Ray and sphere queries skip nodes whose loose box they miss, so such a triangle can silently go unfound. The checker should report this, and a test should prove it does.

Today `checkMesh` already checks each triangle's leaf bookkeeping. It confirms the leaf really is a leaf of the octree, that the leaf's list at `leafIndex` names the triangle, and that no triangle is listed twice. Nothing ties the triangle's `aabb` to the node boxes that queries actually prune on. Queries descend from the root, so checking only the leaf is not enough. I walk from `t.leaf` up through `parent` and require the triangle's box to lie inside each node's `aabbLoose`. I report the first failure with the triangle index and the node's `depth`, so the message points at where pruning would go wrong. I still need to confirm which way round `contains` tests its argument.

In `TestMesh::checkFindsFaults` I add a data row, "loose", next to "leaf twice". It pushes `t.aabb.max` out by 1000 along x, which should be far beyond any loose box in the test mesh. The test then expects the problem text to contain "not inside the loose box".